The fetch fault test still carries its own copy of the fault-sweep loop. That loop counts the client calls, fails each one in turn with a plain error and with a lost connection, checks the raised error, and then checks that the record set recovers. The other InterBase fault tests now share one sweep, so this copy is duplication that can drift from it. The fetch test should run through the common sweep, keeping its own checks: the close succeeds, re-reading works after a plain error, and a lost connection during statement free counts as a clean end.

Today the fetch test in FetchServerTest does all the sweeping by hand. It arms a fault at index zero, which only counts, to record the call names of one full read, and it asserts there are more than ten of them, among them isc_dsql_fetch and isc_get_segment. It then walks two fault kinds (isc_lock_conflict without onwards, and a network error with onwards) across every call index. For each run it expects an EIBCError with the armed number, and it treats a lost connection at isc_dsql_free_statement as an allowed success. It then closes the record set and, after a plain error, reads all thirty rows again. A local TDisarm guard resets faults when a check bails out. All of this duplicates what the command and path sweeps used to do, and they now go through a shared FaultSweep.h, so this copy is the one left over.

I mean to replace it with a single Sweep call. That call takes the path name, a setup that calls Attached(), a run that calls ReadAll(), a recovery callback, and a predicate for calls whose failure may still end in success. The recovery callback gets a TFaultRun whose Kind is empty on the counting pass. In that case there is nothing to recover, because the counting pass read normally. Otherwise I close Rs, expecting no throw. If Kind->Onwards is false, I read all rows again and check COUNT(*) is 30. The old inline condition becomes the predicate: Kind.Onwards and the call is isc_dsql_free_statement. It now receives the fault kind and the call name and no longer reads a captured index. Sweep returns the recorded call names, so the assertions on size and on the two named calls stay in the test.

The old loop had one ordering detail. It disarmed faults before Rs->Close(). I am relying on the shared sweep to do the same before it calls recovery, which is how the removed sweep in the path test behaved. The unarmed counting pass used to skip any recovery, and now it goes through recovery with an empty Kind. Returning early keeps that behaviour, so no extra close or re-read sneaks into the counting run. The size check changes from ASSERT_GT to EXPECT_GT. The sweep already ran by the time it is checked, so there is nothing after it to protect.

Elsewhere, the local TDisarm struct goes, because the sweep owns disarming. The FaultSweep header must be included. <algorithm> must be included explicitly for std::find, which the file uses but did not include directly. I should probably check that the header's TFaultKind exposes Onwards and that its error-number check matches the old one, which compared against Status[1].

As for tests, the test itself is the test. It should still fail if any armed run reports success other than the free-statement case on a lost connection, if the raised error is not the armed one, or if the record set cannot be closed and re-read after a plain error. LeakSanitizer still covers leaks across all runs.